Two-digit years typed today are read in a fixed 1920–2019 window. So in 2026 a date typed "16-12-26" becomes 1926. Numbering invoices then refuses the date as earlier than the last invoice, and the counter date is wrong. Dates for documents made now should take the year nearest to today. The stored text should stay "16-12-26".

Today the numbering screen reads the typed date "161226" with the old two-digit epoch. So 26 becomes 1926, which falls before the last invoice, and the entry is refused with "FECHA NO VALIDA". The cause is probably a fixed 1920 century window in the date conversion used for work dates and document dates. A sliding window centred on today (st.s.today) fixes this: in 2026, "26" is 2026 and "77" is 1977, and on the settings screen "75" is 2075. I would not move the epoch everywhere. Dates inside a tax return still have to keep the 1920 epoch whatever today is. So the nearest-year reading belongs only to dates of documents made now: the work date (MFECHA), invoice entry, invoice numbering, and the ranges of the invoice list. Those callers probably need looking at one by one.

The numbering test should pin down several things with today and MFECHA set to 2026-12-16, after typing 62 and 161226 and confirming. No screen may show "FECHA NO VALIDA" on row 10. The done screen must be reached. The invoice heads keep the text "16-12-26" with numbers 43 and 44. The file counter's date must be 2026-12-16, not 1926.